Two gaps in the typesetter. A line of nothing but combining marks piles every mark onto one cell without limit: the pile is unreadable and its memory grows with the page. Only a couple of zero-width clusters should be drawn at any one place. Separately, callers that choose a sheet size and orientation cannot tell whether the listing fit, or whether lines wrapped or pages spilled onto further sheets.

Today Typesetter places each cluster at the current column and advances by its cell width, so a zero-width cluster leaves the column where it is. Nothing limits how many land there. One cluster is bounded by kLongestCluster bytes, but a run of marks has no bound, and the page keeps all of them. I will cap the stack at kMostStacked, which is 2, with a counter, stacked_, that resets whenever the column moves. Zero-width clusters past the cap are dropped, and the class comment will say so. The cap is per place rather than per line, so a base character followed by marks still shows its first two. A new row resets the count as well, since the column returns to 0 there. A test should pin this with "ammmmbmnmmm": two marks after a, one after b, then two on the next row and no more.

For overflowed(), wrapping a long line is easy to flag. A page that exactly fills the sheet is the subtle case. When the rows run out, I can't yet tell whether it overflowed: a form feed or the end of the listing next means it fit, while any more content means it spilled, and that includes empty lines. Probably sheet_full_ remembers this until the next event decides it. The tests should cover exact fits, one cell over, a wide cluster at the row's end, trailing empty lines past the sheet, and marks taking no room.